The sources are wrapped at a narrower line width than the project's formatting rules now call for. Calls, signatures and initialiser lists are split over several lines even though they would fit on one. The test helpers for the fake portal and the private bus are among them. Running the formatter over the tree rewrites many files, so every real change also carries unrelated whitespace noise. Please bring the whole codebase in line with the current formatting rules so the formatter leaves it untouched. Behaviour must stay exactly as it is.

This file holds the test doubles: FakeGlobalShortcuts answers CreateSession, ListShortcuts and BindShortcuts, FakePortal sends the Activated signal, and PrivateBus starts a dbus-daemon and reads its match rules. Several statements were broken for a narrower width. Examples are the AccessDenied error reply in CreateSession, the BindShortcuts parameter list, the createTargetedSignal call in Activate, the dbus-daemon argument list and the GetAllMatchRules call. If I run the formatter with the current rules, it joins or re-breaks all of them, so the file is simply out of step with the configuration.

The cause is not in this file alone. The same thing shows up across the tree: the request helper's Send and Call declarations, the Register, OpenSession, OnFailed and GiveUp code in the global shortcut class, the settings functions and their tests. One test file also has its using-declarations in an order the formatter now wants changed, with tintwell::Rgb moving ahead of the tintwell::platform names. That probably means the sort of using-declarations became case-sensitive along with the wider line limit. So the right fix is one mechanical pass of the formatter over every source and header. Hand-editing only the lines that look long would leave the next run producing more churn.

I accept whatever layout the tool picks, even where it looks a little odd. In Activate it breaks straight after the opening parenthesis and puts all four arguments on one line. In MatchRules it breaks after the equals sign and nests the createMethodCall arguments under the inner call. In the dbus-daemon start call the break moves so that only the print-address flag spills onto the next line. Adjusting these by hand would fight the tool and come back on the next run. I also keep the header declarations matching their definitions, for example ListShortcuts in the fake portal's header, so declaration and definition read the same way.

This is whitespace and ordering only. No expression, argument, string literal or condition changes. The wantsAppId check still sends the AccessDenied reply and returns an empty path, and PrivateBus still gives dbus-daemon ten seconds to print its address. Reordering using-declarations does not change name lookup, because each one introduces a distinct name.

For verification, the existing test suite should build and pass unchanged, since nothing it exercises has moved. The lasting check is that running the formatter in dry-run or check mode over the tree reports no differences. If the project has a format check in its build, that is what pins this down and keeps later changes from drifting back to the old width.